When many text windows are open, the Window menu grows taller than the screen, and the windows at its end cannot be reached. The menu should end with an entry that opens a list of all windows, where any of them can be picked and activated.

Right now UpdateWindowMenu adds one numbered, checkable action for every subwindow in the MDI area, with no limit. A long list runs off the screen, so the last windows cannot be chosen from the menu. I plan to cap the list at the count that fits the screen, which is WindowsOnScreen. When some windows are left out, the menu gets one final entry that opens a chooser built on QInputDialog. I prefer that to a submenu, because a submenu can run off the screen just the same.

This file only holds the user-facing strings. It needs the entry's text, "More windows…", plus a caption and label for the chooser. The menu entry and the chooser must use the same caption, so I am pulling the caption logic out into WindowCaption. A test should open more windows than WindowsOnScreen allows, check that the extra entry appears with the expected text, and check that choosing from the list activates the right window. It should also check that the entry is absent when all windows fit.